When an envio-lote-guias file has many XML schema errors, every error produces its own copy of the guide number. The number is read again from the guide for each error, even when dozens of errors fall in the same guide. On large batches with many schema violations this repeats work and multiplies memory. The schema findings should label each error with its guide's number exactly as today, while reading that number once per guide. Findings of the same guide should share it, and it should be read the same way the per-guide rules read it.

Today SchemaFindingsOf walks the schema errors. For a lote-guias transaction it asks the lote for the guide at each error's line and position. It then calls guia->NumeroGuia() and stores the result as a plain string in the TSchemaFinding. Check moves that string into TLoteGuiasValidationMessage::CreateError. So N errors inside one guide mean N position lookups, N reads of the number and N separate strings held by N messages. The monitoring field rules are moving to a shared guide-number text obtained through Leituras().NumeroGuia, so the schema rule is now also the odd one out in how it reads the number.

The errors arrive in document order, so the errors of one guide are consecutive. That means I don't need a map from guide to number. Remembering the last guide and its number is enough. For the identity I compare guia->Node() rather than the IGuiaTiss pointer. GuiaTissByPosition probably hands back a fresh wrapper on each call, while the underlying node is stable. When the node differs from the remembered one, I read the number once and keep it as an xml::TSharedText. Every later finding of that guide copies the shared pointer. If Node() is null I can't prove it's the same guide, so I always re-read in that case.

The number comes from the TLeiturasGuia in the rule context when there is one, so the schema rule and the other guide rules share one cached reading. Without it, I fall back to guia->NumeroGuiaCompartilhado(). SchemaFindingsOf therefore takes an optional TLeiturasGuia pointer, and TXmlSchemaValidation keeps AContext.Leituras as FLeituras and passes FLeituras.get(). CheckSchema also calls SchemaFindingsOf. It still needs a look to decide whether it passes a null pointer or whether the parameter gets a default. TSchemaFinding::NumeroGuia has to become a TSharedText, and anything else reading that field needs checking.

On the message side I use the Create overload that takes a TSharedText. There is no such CreateError variant, so I call Create with xml::mtError. That constructor stores null for a null or empty text, and NumeroGuia() still returns an empty string through TextOrEmpty. A guide without a number therefore shows exactly as before. An error outside any guide leaves NumeroGuia at its default null and also shows no number. Such an error doesn't reset lastGuide. That is harmless, because the next guide error is matched by node, and a matching node really is the same guide.

I'm not adding any reset between calls. lastGuide and lastNumber are locals, so each file starts clean. Non-lote transactions are untouched: lote stays null, and those findings go through TValidationMessage::CreateError as before.

Tests should cover several things. Several schema errors inside one guide should yield messages with the same NumeroGuia value, and I could assert that they share one text if the accessor allows it. Errors in two different guides should carry their respective numbers. An error preceding the first guide, or between guides, should carry none. A guide with an empty number should give an empty NumeroGuia. Running with and without a TLeiturasGuia should produce identical message text.